When a large JPEG is shown or prefetched, it is decoded whole and then scaled down to fit the control. That costs time and holds the full picture in memory. Large photos should be fitted while they decode, on both cores, giving the same pixels the control shows now.

Today both the show path in DecodeForShow and PreparePicture call DecodePictureFile with the box size and then fit the result with FitDecodedPicture. So a large JPEG is first decoded at full scale, or at a reduced scale with FastJpegDecode, and is only scaled afterwards. The JPEG loader can take a FitTo callback that asks for the target size once the upright full size is known, and it reports Fitted. I want a header-level DecodeFittedPicture(FileName, options, color, w, h, enlarge) that hands the loader that callback, built on FittedSize. When the decoder cannot fit as it goes, for other formats for instance, it falls back to a DrawScaled, unless no fit is needed. It always returns Fitted set and the full size zeroed, as a picture prepared ahead has.

DecodePictureFile keeps its signature and simply passes no callback. The fallback has to measure against FullWidth/FullHeight when those are set, not against the shrunken bitmap. The test must pin down that the result equals FitDecodedPicture applied to the DecodePictureFile result, for upright and EXIF-rotated photos, both with and without FastJpegDecode, and that Fitted is set.